The benchmark helpers and the tests each keep their own pseudo-terminal setup and their own SDL virtual-joystick wrapper. One benchmark even carries a third private pty class and its own percentile routine. These copies drift apart. The bench pads and the test pads already differ in what SetButton returns and in what they expose. The benchmarks should use the same pty and virtual-pad helpers as the tests, so that there is one implementation to fix and the benchmarks measure under the same conditions the tests check.

Today the bench header declares a VirtualPads class over a forward-declared _SDL_Joystick. The matching source opens the pty master itself with posix_openpt, grantpt, unlockpt and ptsname_r. It also keeps the slave name in m_slave and closes m_master in the destructor. The tests already have a Pty and a VirtualPads in their support code, so this is duplication rather than a missing feature. The bench-only surface of the pads is Ok(), Count(), and a SetButton that returns SDL's result.

I'd rather have the bench reuse the test helpers than move the bench versions into the tests. The test VirtualPads already has the richer API (axes, hats, detaching, a skip reason). So I give it Started() and Count(), and change its SetButton to return the SDL int, which keeps bench callers working. Then the bench header includes the support headers and aliases VirtualPads from zumi_test. PtyTower holds a zumi_test::Pty member in place of the raw master fd and string. SlavePath forwards to it, and the constructor and Run use MasterFd(). The pty member's own destructor presumably closes the master. I should check that it does and that it's fine for the slave fd to close first, which member order suggests. The SDL include leaves the bench source.

Callers that used Ok() need to switch to Started(), and I still need to hunt for those. The poll/send benchmark can drop its private PtyTower and Percentile in favour of Pty::Read with a one-second timeout and Summarize. The bench build also needs the tests' support directory on its include path and its objects linked. What to pin down: the pads still attach and report button results, and the benchmarks still receive full 9-byte frames.